When a user clears flag f of a mobile's Flags 2 while the mobile has a number set, nothing warns them that the set will no longer be saved to the file. Turning off that single flag bit should produce the same note as changing the set itself.

Today `mobile_after_store` warns only when `number_set` differs between `before` and `after` and flag f of `flag_words[1]` is off afterwards. Clearing that flag while leaving the set alone changes nothing in `number_set`, so no note appears, even though the set is then dropped from the file. The gap matters more now that a flag check box can toggle a single bit as its own step. The old test also warns on a change that empties the set without the flag, where nothing is lost.

So I am naming the bit as a constant and reading it from both records. I warn when the flag is off afterwards, the set is non-empty, and either the flag was on before or the set changed. An empty set never warns. The message text stays the same. A test should clear bit 5 of Flags 2 on mobile 8800 and expect the note, then set it again and expect none, checking the box text and the undo name each time.